When a tool runs with administrator rights, only its standard output comes back, so a caller cannot show the user why the tool failed. For example, zpool reports a missing pool on stderr alone. A way is wanted to run as administrator and get stdout and stderr together, in the order the tool wrote them.

Today runCmdAsAdmin launches a KMPrivilegedTask that goes through PrivilegedSession, and it keeps stdout only. I'm adding runCmdAsAdminWithErrors. It shares a private runAsAdmin with the existing call and sets the task to merge errors. Below that, the session needs a run overload that takes ToolProcess::Streams. When we are already root, it passes that through to ToolProcess::run. Otherwise it sends "merge":true in the helper request, and only when merging is asked for. That way a plain request stays what every helper understands, and an older helper just answers with stdout. decodeRequest must reject a non-boolean "merge". Both kinds of request have to share the one authorized session, so the user is asked only once.

In this parameterized runner test I add the new runner with a true flag, meaning stderr is expected in the output. The root-only skip currently matches the name "runCmdAsAdmin" exactly, so I change it to a prefix check that also covers the new variant. A session test should confirm three things: the merged output names the missing pool and equals what the unprivileged runCmd returns, plain runCmdAsAdmin still returns an empty string, and authorization is requested once.